When the console window is closed, or the user logs off or the system shuts down, the batch process is ended as soon as its console handler returns. Its workers are left running and its temporary file is not removed. Cleanup should still finish in those cases, as it already does after Ctrl+C or Ctrl+Break.

Right now `note_ending` turns the console event into a signal number. CTRL_C maps to SIGINT, CTRL_BREAK to SIGTERM, and everything else to 1, which stands for SIGHUP. It stores the first arrival in `arrived`, sets the `ended` event and returns TRUE straight away. For keyboard events that works, because the process keeps running and the main path can shut down in order. For close, logoff and shutdown events, though, Windows ends the process once the handler returns. The main thread never gets to end the workers or delete the temp file.

I'll keep the handler thread inside the handler only for the non-keyboard events, with a plain `Sleep(4000)` after signalling `ended`. The system allows only a few seconds here anyway. The batch should finish its cleanup and exit within that window, and the Sleep just keeps the process alive while it does.

Waiting on some "cleanup done" event would be more precise, but it needs a second handle and gains little, since the process exits as soon as cleanup finishes. Keyboard events must not sleep, or Ctrl+C would stall.

A test should close the console while workers run and check that none of them outlive the batch and the temporary file is gone.